In a rich text box showing a long numbered list, the list markers that we draw ourselves do not follow the text once the view is scrolled. Open a list with more items than fit, scroll toward the end, and the numbers next to the visible items are in the wrong place or missing. Only the items in view should get markers, and each marker should sit beside its own item exactly as Qt would draw it, whatever the scroll position. This matters because any long document with a list looks broken as soon as the user scrolls.

The marker painting is probably checked only with the list near the top of the document, where the viewport origin and the document origin are the same. The test helper rowsOf takes the block bounding rects of two items from the document layout and crops the grabbed widget image at those rows, scaled by devicePixelRatio. Those rects are in document coordinates. The image is in viewport coordinates, so once the box is scrolled the helper crops the wrong strip. This has to be fixed before any scrolled test can mean anything.

The likely cause of the bug is the same confusion inside the painting code. Qt's paint context clip is given in document coordinates offset by the scroll value. If the marker code ignores that offset, or does not limit itself to the clip, markers end up drawn at document positions on the viewport, or get gathered for every item in the document. I want rtf::ownListMarkers to honour the clip, so a call with a clip covering only the visible rows returns exactly the markers for the items in view. The painter then has to translate by the scroll offset, just as the document itself is translated. Doing the culling in the function that collects markers, rather than only in the paint event, lets me test it directly and avoids laying out sixty markers to draw two.

In rowsOf I read verticalScrollBar()->value() and subtract it from the top and bottom of the rects before scaling by ratio. When nothing is scrolled the value is zero, so the existing tests behave as before.

For the new test I build two boxes that should render the same. One holds sixty "-lead" paragraphs that are not list items, followed by a list starting at 61 with "five" and "six". The other holds a list from 1 with sixty "lead" items followed by "five" and "six", so Qt numbers those last two 61 and 62 itself. Both are sized 400 by 200. I send Ctrl+End, then eight Up presses, so "five" and "six" stay in view at the foot, and drop focus so no cursor gets into the grab. Each box must be scrolled, the two scroll values must match, and a paint context whose clip is the viewport rect at the scroll offset must produce exactly two markers. The marker texts must be "61." and "62.", and the cropped rows for "five" through "six" must match pixel for pixel between the two boxes.

One edge case is a marker on a block that is only partly in view. Such a marker should still count, so the culling should probably test whether the block intersects the clip rather than whether it lies wholly inside it. Also, the lead paragraphs' prefix must not turn them into list items, or the count will be wrong.